When the recogniser rejects a file, the caller should be able to trust that the tune's layout field still says "not recognised." Today the layout is written as soon as the file's opening bytes match one of the known shapes, and it is only reset on one of the later failure paths. That makes the result fragile: any other rejection after classification can report failure while the layout claims a real layout. I want the layout to be reported only when recognition fully succeeds, so a fuzz harness and other callers can rely on it.

Right now dw_recognise sets tune->layout to DW_NOT_RECOGNISED at the top. It then writes DW_LAYOUT_STUBS, DW_LAYOUT_FILTER or DW_LAYOUT_BASE into the struct inside whichever branch matches the first long word. Everything after that reads the layout back from tune->layout: the choice of how to find the analysis start, and the check that picks 0x0E as the play address for stub layouts. The one failure path that follows has to undo the write by hand. When play comes out as NONE or at or beyond length, it sets DW_NOT_RECOGNISED again before returning 0. Every other exit after classification has to remember the same reset. That includes the code between classification and the song table, which I still need to re-read for bail-outs. One slip gives a return of 0 with a live layout, and the invariant rests on discipline, not structure.

My fix is to keep the classification in a local int layout, use that local for both internal decisions, and store it into tune->layout only on the line just before return 1. The early reset at the top stays, so any return 0 leaves the field at DW_NOT_RECOGNISED without per-path cleanup. The play failure branch then reduces to a plain return 0. I could instead add a cleanup label, or reset the field in each branch, but both keep the same fragility. With a single assignment on the success path, a new rejection check cannot forget it.

Only the layout field changes. tune->subtunes and tune->play are still written before the final check, so on the play failure they keep whatever was computed. I'm not changing that here. Callers should go by the return value and the layout. The TWO_NOPS branch and the early plausibility returns already exit before any layout is chosen, so they behave as before.

For testing, I'm wiring the fuzz entry point into the unit tests and feeding it seeds: the shared tune, the synthetic filter and base layouts, an empty buffer, and three 0x48 bytes. Each should return 0 from LLVMFuzzerTestOneInput. The harness probably checks that a zero result from dw_recognise comes with DW_NOT_RECOGNISED, which these seeds then pin down.